The clock abstraction's timer type and factory are named DeviceTimer and createTimer. Those names read as generic and sit close to Qt's own timers and the Linux timerfd-based implementation. The timer abstraction should have a clearer, consistent name across the interface, the implementations, the tests and the benchmark, with behaviour unchanged.

MemoryLink uses the clock in two places. feedLater asks m_clock for a single-shot timer that feeds bytes while a port is open. write asks for a single-shot timer that calls reportWritten after m_writeDelayMs and keeps it in m_deliveries. Both go through the DeviceClock factory. DeviceClock is the interface that QtDeviceClock, ManualClock and the benchmark's PreciseQTimerClock implement, and CommandChannel, RealTimeMeasurement, AdapterPinPulse and FakeHost call it as well.

I am renaming the abstract type to DeviceTicker and the factory to makeTicker. The Qt and timerfd implementations get matching names, and the timerfd header is renamed. I am not keeping the old names as aliases or as a forwarding method. A clean rename lets the compiler find every caller, and the pure virtual plus override specifiers catch any implementation I miss. Semantics stay the same: same arguments, same single-shot flag, same start and restart contract. So no new tests are needed. The existing ManualClock-driven tests of MemoryLink and the command channel should pass unchanged, and a full build on Linux will confirm the timerfd path.